When a seller profile leaves fields such as owner, address, phone or tax ID blank, the receipt still prints those labels with nothing after them, both in the header and in the drawn exemption stamp, and the stamp keeps its full size. Blank fields should vanish entirely and the stamp should close up around what remains. Separately, very long buyer names, addresses, item names and notes get shrunk to fit until they become unreadable. They should wrap onto more lines and let their rows grow, so that no text on the receipt is ever set below 7 pt.

Two faults need fixing. A seller who fills in only a shop name still gets "負責人", "地址", "電話" and a second "統一編號" printed with empty values, and the stamp is drawn at the same height as for a fully filled profile. Long text is the other fault: the fitter probably scales a string down until it fits its box, so a buyer like a school parents' association, or a multi-clause item name, comes out at a size nobody can read. Both belong to the layout code in `detail`: `lay_out_header`, `lay_out_exemption_stamp`, `lay_out` and `TextFitter`.

For empty fields, the fix I want is for each header and stamp line to be emitted only when its value is non-empty, with the stamp's height computed from the lines it actually produces. That is cleaner than drawing the labels and blanking them, because the stamp only closes up if its layout never reserves space for skipped lines. The buyer's side stays as it is: with seller, buyer and buyer tax ID all empty, the header should still carry exactly three texts, namely the buyer's labels and the date. The buyer's labels remain as fill-in blanks on the paper, while the seller's come from a profile and mean nothing when missing.

For legibility, I set a floor on shrinking, a minimum size constant in `detail` at 7 pt. Once fitting would go below it, the text wraps instead and the row grows in height. Wrapping is preferable to ellipsizing because names and addresses on a receipt must be printed in full. This means the table layout can no longer assume fixed row heights; the header has to report a `bottom` that reflects the wrapped buyer, and the item rows take their height from their tallest cell.

Both templates need the same treatment, since `template_info` gives General and Cat different faces and geometry, so the tests run over both. Edge cases I care about: a buyer tax ID that is present when the seller's is absent (the test checks "統一編號" appears no more than once), a huge amount given as `mpz_class` whose digits must still fit the total and capitals cells, and a second short item so the wrapped row sits next to a normal one.

To test these pieces directly I expose the layout types (`Fitted`, `Header`, `ExemptionStamp`, `Layout`) through a header the tests can include, presumably `elements.hpp`. Measuring the actual point size requires reading the Pango font description's size and multiplying by the `scale` the fitter applied, which a small helper does. I then collect every fitted element: header texts, stamp lines, all row cells, and the total and capitals cells. Each non-empty one must be at least the minimum less a small tolerance for rounding.

The tests should pin down: with only the shop name filled in, the PDF text lacks the three seller labels, contains the shop name, shows "統一編號" at most once, and the stamp is strictly shorter than for the full sample profile; with everything blank, the header yields three texts; and for the long sample, nothing falls under 7 pt and the buyer line ("家長會") breaks into at least two lines, proving it wrapped rather than just shrank to the floor.